The test helper that tells two scenes apart by their first differing field ignores meshes. Scenes now hold triangle meshes, from mesh files and from quad and box shapes, but two scenes whose meshes differ in vertex positions, normals, texture coordinates, triangles, materials or textures still compare as equal. Tests that check a scene file or preset loads the same scene as before therefore cannot catch mesh regressions. The helper should report mesh differences bit for bit, as it already does for spheres, and name the mesh and the part that differs.

Today sceneDifference walks the scene's fields, spheres included, and records the first mismatch through a differences helper that compares floats by their bits. Nothing in it looks at scene.meshes. Scenes now gain meshes from mesh files, quads and boxes, and vertices are now also read elsewhere, for example to size the scene step. So a test that compares a loaded scene against an expected one passes even when every triangle has moved. That hole needs closing before tests can pin mesh loading down.

A mesh is made of whole lists: positions, normals, uvs, triangles, materials and textures. Reporting each element through the existing differences helper would need a field name per element and would be noisy. So I compare each list as a unit and return "mesh N " followed by the list's name, after first returning "mesh count" when the counts differ. I only enter the mesh loop while no earlier difference has been noted. Equality stays bitwise to match the sphere checks, so -0 against 0 or differing NaN payloads count as differences. I do this with sameBits overloads for TexCoord, Triangle (vertex indices and material index compared with ==), MeshMaterial (color, material and emission by bits, texture index with ==) and Texture (width, height, texel count, then each texel by bits). A small sameList template checks the size and then uses std::equal with sameBits, which needs <algorithm> and <vector>. Checking the size first matters, because std::equal with three iterators would read past the end of a shorter second list.

Tests should show that equal meshes compare equal, that a one-bit change in a position, a swapped triangle index, a changed material or texel each produce the matching "mesh N …" message, and that adding a mesh gives "mesh count".